The picture view benchmark times opening a photo, zoom and pan steps, and lattice relayouts, but it never measures the case where small rectangles make the map pool its positions. Zooming or panning over such a map now has the canvas ask for the positions in view to be laid again in detail, and that cost goes untimed. The benchmark should also time zoom and pan steps on a pooled map, such as 2 x 2 rectangles, counting up to the moment the detailed view is painted. Without this, the slowest interactive path is invisible in the numbers.

Today the benchmark works on one photo. It times each zoom and pan step as the change plus a full repaint of the canvas, and each relayout as the time from a changed field to the new map painted. With the rectangle sizes it uses now, the map probably keeps one value per position. That means no step ever starts the new work the canvas does when the map is pooled: it computes the visible lattice window and emits `detailWanted`. The worker then answers with `detailReady` to `SetDetail`. That round trip is the part whose cost I want to see.

To time it, each step has to wait until the detail arrives, not only until the repaint. I'll add a small helper, DetailShown, that spins the event loop with processEvents(WaitForMoreEvents, 5) while `canvas->detailPending()` is true. It gives up after 120000 ms and reports whether the wait ended. The long cap is meant to leave room for slow machines without letting the run hang forever. A timed step is then the wheel event or PanBy, the detail wait, and repaint(). If the canvas asks for nothing, because the map already holds all the screen can show or the window is already covered, the wait returns at once. That is correct: such a step costs only the repaint.

Then comes the setup. I'll set width and height to 2 through the settings fields, settle the view, and bail out if there is no map. I'll print the lattice size next to the kept cell grid so the output shows the map really is pooled. The comment should only say roughly 3 million positions, which fits a 12-megapixel photo. For zoom, I'll run three rounds. Each round fits first, then waits so leftover detail from fitting doesn't leak into the first timed step. Each round moves the anchor point across the canvas and sends the same notch sequence as wheel events, including zooming back out, so steps where the detail is already covered get timed too. For pan, I'll zoom about a fixed point to scales 1.0 and 8.0, wait, and do 40 steps that go out and back. Panning back into an area that was already covered still counts.

Other things need attention. The header comment should mention the new timing. Row names must fit the 64-byte buffer. The pan label uses %.0f because the scales are whole numbers. I need to confirm that `detailPending()` exists on the canvas and is true from the moment the request is emitted until `SetDetail` clears it. Otherwise the wait measures nothing.

What this run should pin down is that the pooled rows actually include the worker's detail laying. The printed kept grid being smaller than the lattice shows that. The DetailShown results could be checked too, so that a timeout doesn't silently produce a misleading time.